The same open–read-loop–close code for pulling a whole file into memory is copied in several places: the simple-MAPI attachment fill, the substitute stream's load from file, and the extended-MAPI attachment sender. Each copy handles read failures its own way. Reading a file whole should live in one place, so every caller gets consistent behaviour and can tell "couldn't open" apart from "read failed".

In clsSMAPIMail::Fill, the attachment's temporary file is read into a string with pal::FileOpen and a 64 KiB FileRead loop before the file is deleted. Open or read failures are ignored silently: an unopenable file gives empty bytes, and a failing read keeps whatever was appended before it. SubstituteStream::LoadFromFile and Sender::AddAttachment run the same loop but check the failure modes and map them to file-not-found or E_FAIL. I'll move the loop into the file-source helpers next to CopyFileToStream. The new function returns a three-way result (read, not opened, read failed) and clears the output first.

Here I will call it and ignore the result, as the code does now. The attachment is still created with whatever bytes came through, so the outcome doesn't change. The other two callers map NotOpened to 0x80070002 and ReadFailed to E_FAIL, as they already do. Tests should check that a missing file returns NotOpened with empty output, and that a normal file larger than one buffer comes back complete and byte-exact.